The remote-call benchmark measures the protocol against an echo server and against in-process calls, but it says nothing about the question a school will actually ask: is fetching a real code table through the application server much slower than the two-tier client running its own SELECT against the database? We want a measurement of a 10,000-row code-table fetch through a real, signed-in application server, on SQLite and on PostgreSQL, over plain and TLS connections. It should sit beside the same statement run directly through Qt SQL, with a summary of the ratio against a target. Where a machine cannot run PostgreSQL, those runs should be skipped and give the reason.

Today the benchmark has three kinds of run. It makes small calls. It fetches 10,000 rows from a provider over a list or over SQL on an SQLite file. It runs an echo server, so that the protocol cost can be separated from the transport. Every one of these uses a provider of the benchmark's own making in a rig it sets up itself. None of them touches the real application server with its sign-in, its session tickets and its real providers. None compares the fetch with a plain two-tier client either, and that two-tier client is what a school actually runs. The PostgreSQL path is also left out entirely, and the query code is getting a direct PostgreSQL reader now, so it needs measuring.

My plan is to stand up a real server with the test fixture, TAppServerFixture, instead of building yet another in-process rig. That way the measured path includes ticket checking and the real "xspCodeTable" provider of SystemObj.CodeTableINTF. The fixture chooses its engine from ORV7_TEST_DATABASE, so I set that before each construction. Afterwards I check that the driver really matches what I asked for, so that a wrong-engine run cannot pass unnoticed. I open a direct Qt SQL connection on the fixture's database config, under a unique connection name. Through it I delete and refill CodeTable in a single transaction with kRows rows. The rows use Chinese descriptions, an AParent that is null in every fourth row, integers and date text, so the data looks like a real table. I sign in as ADMIN, keep the ticket, and set it again before each Connect, because the rigs for the different engines each hold their own ticket.

I cache the rigs per engine and transport in a small 2×2 array. Construction is lazy and happens inside the first benchmark that needs a rig. Any exception thrown there, including a missing openssl certificate or an unavailable PostgreSQL with TTempPostgres::Unavailable's reason, is stored and reported through SkipWithError on every later run. That way a failing cluster does not abort the whole program and does not keep retrying. The Direct benchmark only runs on plain rigs, so on TLS rigs I drop the direct connection right after filling the table. On plain rigs the connection stays open until the rig is destroyed. main has to reset the school rigs before benchmark::Shutdown, the same way it does with gRigs.

The dataset benchmark opens and then closes a TClientDataSet on each iteration, which means every open reads the table again together with its metadata. The direct benchmark runs the provider's exact SELECT forward-only and copies every value into a vector, so that the two sides do comparable work rather than Qt SQL doing it lazily. Both report rows per second. Both check the final row count, and for the direct run the value count as well, against kRows and kCodeColumns. If either count is off the run is marked as failed rather than timed.

The reporter gets a second table. For each engine and transport it finds the real_time names, "Fetch10kSchool_Dataset/pg:X/tls:Y/real_time" and "Fetch10kSchool_Direct/pg:X/real_time", and prints the three-tier time, the direct time, their ratio and a target of 1.5. Those names depend on ArgNames and ArgsProduct producing exactly that form, so I need to keep the registration and the lookup in step. A missing pair prints as skipped.

The edge cases are these. There may be no openssl, no PostgreSQL binaries, or a fixture that throws platform exceptions; the reason text is what should come out in each case. The new ReadSqlDateText and the PostgreSQL reader in the query code are covered by the tests on the other side. From this benchmark, what I want to see is the correct row and column counts on all four rigs, and skips that carry readable reasons.